When a watermark uses the Symbol face, the font that ends up in the document is wrong in two ways. Its glyphs come out stretched, because the face is requested with a width borrowed from another face rather than its own proportions. It is also treated like a text font and follows the encoding the job names, although it is symbolic by its own data. The Symbol face should keep its natural proportions. Whatever encoding the job asks for, it should be written without an /Encoding entry and flagged symbolic. It should be reused only from fonts that also lack /Encoding. The characters typed should appear as those codes, spaced by the face's own widths.

Today, when the symbol face is substituted, the second font request (the one for "Symbol" with the symbol charset) carries a nonzero width. The existing test pins it at 900. I think that width is carried over from measuring the base face, and it makes the symbol glyphs come out wider than they are drawn. Weight 400, no italic, the symbol charset and TrueType-only are all fine, and so is the descriptor flag of 4. Only the width is wrong, and it should be 0 so the face keeps its own proportions.

The bigger gap is encoding. The symbol font knows it is symbolic: Info().Symbolic is set from its own data. A symbolic simple font has to keep its built-in encoding. If its dictionary names WinAnsi or MacRoman, viewers look glyphs up by name and find nothing. So for every encoding the job can name, CreateFontResource should leave out /Encoding entirely and keep the symbolic flag. EncodedWidths should then ignore the requested encoding and return the face's own Info().Widths. I don't want a special case in each caller. The decision belongs in one place, driven by Symbolic, and the writer, the finder and the content builder all follow it.

Reuse has to agree with that. FindFontResource compares the /Encoding it reads. If a font has no name there but does have some /Encoding object, for example a differences dictionary, it must not look like a font without /Encoding. I'll mark that case so it never matches. Then a symbolic font is found again only when the existing dictionary has no /Encoding. Once someone adds /WinAnsiEncoding to it, the lookup must fail. Text fonts go on matching by their named encoding as before, and the other test file's fixtures gain real /Widths now that widths are checked too.

On the content side, BuildContent currently measures and writes the text's bytes without regard to the face. For a symbolic face it should write the codes exactly as typed. It should not substitute "?" for characters some text encoding lacks, and the character spacing should come from the face's own widths. Selecting the WinAnsi path for symbolic faces should probably keep the bytes unchanged. I'll need to check that ShownInEncoding and RecodeFromCp1252 really leave "abc" alone.

The test I'll rename to say what it now pins. The request has width 0 and the font is symbolic, with EncodedWidths(1) equal to Info().Widths. For encodings 0, 1 and 3 the created resource has no /Encoding and /Flags 4. It is found again by FindFontResource, and no longer found once /Encoding is added. Built with FontEncoding 3, the content contains "(abc) Tj".